The command-line tool has check, report, program, delay and help commands, but there is no way to print the legend sheet from the command line. Users want a `legend` command that draws it. A build made without Qt should say plainly that it has no legend, not give a usage error.

Today `run` dispatches by name to check, report, program, delay and help, and anything else counts as a usage error. So `legend` lands there. I want a runLegend entry point with the same signature as the other commands, taking the args after the subcommand and a Context. The declaration sits beside runCheck and the rest, and the comment on `run` needs to list the new name. Keeping it a normal subcommand, and not an option of report or of the main window, fits how the other commands are dispatched.

Drawing the sheet probably needs Qt. So the implementation must compile in builds without Qt and report on context.err that it has no legend, with a non-zero status. Tests should check that `legend` no longer counts as a usage error, that the no-Qt path gives its message, and probably that opensMainWindow stays false for it. The help text probably needs the new command too.